The line parser still opens files from a raw C string, while the engine's other file-loading entry points are moving to a single file-name type. Callers have to unwrap their paths, and each one guards against null in its own way. The parser should take the same path type as everything else, so paths are resolved one way throughout.

Today the constructor of cl_FileParser and its OpenFile take a const char*. OpenFile closes any open file, rejects a null or empty string, and opens the stream in "rb" mode. Callers such as the lipsync loader convert whatever they hold to c_str() and do their own null checks. Other loaders, like the skeleton, LWO and savegame-head readers, are switching to base::FileName. So I will change both the header signatures and the implementation to take const FileName&. The empty check becomes name.empty(), and the stream opener gets the FileName directly instead of a mode string.

Switching to a FileName from the parser header means it must include base/file/FileName.h. I could keep a char* overload, but that would leave two ways to resolve paths. Callers need to be updated. Lipsync can drop its null handling. Tests should build paths through ToolPath. They should also check that a mixed-case backslash path still resolves, that a missing file returns false, and that a default FileName fails to open.